Saving a screenshot picture as a bitmap is handled differently from other saves. The main window encodes the image and writes the file itself, while other writers go through a shared layer. The picture save should go through one shared routine. It should still keep the old file intact when encoding or writing fails, and still report why.

Right now frmMain::savePictureAs builds a QBuffer over a QByteArray and calls QImage::save with "BMP". If that works, it passes the bytes to writeFileSafely. If encoding fails, it makes its own WriteResult with "The picture could not be encoded." That puts encoding and file-safety details in a UI file, and it is the only reason this file includes SafeFile.h and QBuffer. I want a render-level function, saveBitmapFile(image, path), that returns a WriteResult. The dialog code then only checks written.ok and shows written.reason in the existing critical message.

The settings writers get the same treatment through saveSettingsFile, so the UI and CLI stop calling writeFileSafely directly. The new function has to keep two failure paths apart: an encoding failure needs a reason string, and a write failure needs the file error. With writeFileSafely now flushing before commit, a full disk should leave the old file in place. A test should pin down that a good image gives a readable BMP at the path, and that a failed write leaves an existing file unchanged and gives ok false with a reason that is not empty.